The compact index table, which stores only numbers and fingerprints in its slots and keeps the keys elsewhere, still wastes a lot of memory on large tables. It grows at 7/8 load, and it grows by half from a fairly small size onward, so a big table often sits well below full. Rehashing a big table is also slow, because each placement is a random memory access done one at a time. The table should hold more keys per slot before growing, stay reasonably full once large, and rebuild faster when it grows. The header comment should describe the new growth policy.

Right now insertion calls grow() once (m_size + 1) * 8 exceeds m_capacity * 7. grow() doubles the capacity below small_capacity, which is 2^14, and adds half beyond that. It then loops until the 7/8 bound holds, rebuilds the slot layout, and re-places every number in order by hashing it through m_hash_of and calling place(). Each slot carries a fingerprint of at least 6 hash bits, so most probes of another key end without touching the stored key. That makes long linear-probe runs cheap, and the table can tolerate a higher load than 7/8.

My plan is to raise the load limit to 9/10 and apply it the same way in both places: the insert check and the loop inside grow(). If the two thresholds disagree, grow() could return a capacity that insert still considers too small. I also want to raise small_capacity to 2^16. Doubling is cheap while the table is small, and growing often costs more than the slots save. Past 2^16 the table grows by half, so right after a grow it is about 9/10 divided by 3/2, which is 3/5 full. That figure belongs in the header comment. I could have kept doubling for longer, or picked a different growth factor, but grow-by-half with a 9/10 ceiling gives a clear lower bound on fullness for large tables. The small-size cutoff only changes how quickly small tables reach that regime. The comment above grow() explaining the doubling choice can go, since the header now covers it.

For the rehash, I want to work in batches of 16. For each batch I first compute the mixed hashes and prefetch each home slot with write intent, then I place the whole batch. That overlaps the cache misses instead of paying for them one after another. Placement order within a batch stays in number order, so the layout matches what the sequential loop produced. One thing needs care: place() within a batch can shift into slots that a later prefetch already covered, but prefetching is only a hint, so correctness doesn't depend on it. The last batch is shorter, handled with min(batch, m_size - first). The loop index is size_t and gets cast to uint32_t, which is fine because m_size is capped below 2^32.

__builtin_prefetch ties the code to GCC/Clang. I need to check whether the project builds with MSVC anywhere, and if it does, put the call behind a macro.

Tests should pin down the behaviour rather than the speed. A table should hold exactly floor(capacity·9/10) entries before growing. Capacities should double up to 2^16 and grow by half after that. Every number should still be found after several grows, including sizes that aren't multiples of 16. Erase should keep working after a batched rehash.